OleDate can be compared and checked for the same day, but it has no calendar arithmetic. Callers need to round a date to whole seconds, find midnight of its day, shift it by whole days and read its time of day. Each must work on the stored value alone, stay correct for dates before the 1899-12-30 epoch, and pass invalid dates through unchanged.

Today OleDate offers equality and SameDay, and nothing that moves or truncates a date, so callers have to do the day arithmetic on the raw double. That goes wrong before the epoch. The OLE value puts the day count in the integer part and the time of day in the fractional part as a positive magnitude. A plain floor therefore gives the wrong midnight for negatives: -1.25 is 1899-12-29 06:00, and its midnight is -1.0, not -2.0. Adding 1.0 to -0.25 gives 0.75, 1899-12-30 18:00, not the correct 1.25. I am adding WholeSeconds, DayStart, AddDays and TimeOfDay. I want them to work on the value with no time zone involved, probably by converting to and from a linear count of seconds, not by adjusting the double directly.

Rounding comes first, so a value a hair before midnight rounds up into the next day's midnight. Any date that is not valid, Null included, comes back unchanged, and its TimeOfDay is an invalid QTime. The test should cover an afternoon value, the near-midnight case, two cases before the epoch, and a round trip of AddDays(1) followed by AddDays(-1). It should also check that invalid dates pass through.